The fault-injecting test filesystem can fail the nth call of one kind, or every call of every kind under a path prefix. It cannot make a single file fail only for one kind of call. A file that reads badly but can still be deleted or written is therefore impossible to set up. The store's new rule refuses a save while another kind's file is present but unreadable, and testing it needs exactly that: one named file whose reads fail while everything else works. The wanted faults should clear along with the others.

Right now the fault check counts each call per Kind and fails it if that count equals the armed nth value. It also fails it if the path starts with any prefix in prefixes_, whatever the kind. failNth picks out calls by kind and order, not by file. failUnder picks out a file but hits reads, writes, deletes and syncs alike. For the save-refusal test I want each of bob's singletons, achievements, highscores and statistics files to be unreadable in turn. I also need the store to still behave normally otherwise, so that I can check that stored files stay unchanged.

Counting reads with failNth is fragile. The old test assumed statistics was the fourth read, and that order depends on which lengths are already known. So I'll add an overload of failUnder that takes a Kind and a prefix. I'll keep these as a separate vector of pairs rather than changing the existing prefixes_. That way the existing failUnder(prefix) keeps its every-kind meaning and its callers stay untouched. The check then ORs in a match only when the stored kind equals the current kind and the path starts with the prefix. This needs std::pair, so I'll include <utility>. clearFaults must also empty the new vector, or a fault would leak into the next step of the loop. The header comment should explain the new form.

The error behaviour stays the same: a match sets errno to EIO and the call changes nothing. The test should pin that each per-file read fault refuses the save with the invalid-file-handle message and leaves the files as they were. It should also show that after clearFaults the real lengths count again.